Naming dialog items and list entries on the command line is unforgiving. A name must match a label exactly. When it does not, the only message is "no item … in the dialog", with no hint of what was meant. An out-of-range entry index gives the same vague refusal. A typed value outside an item's range is silently clamped, so the user never learns their number was changed.

Names and entry texts should also match loosely, as long as only one thing matches. Ambiguous or unknown names should be refused with a clear reason and a "did you mean" suggestion. Clamped values should produce a warning on standard error that names the item the way a user would type it.

Today `Dialog::resolve` does three things in turn. A number goes straight to `item(id)`, which may be null. Otherwise it strips an optional "#n" ordinal and trims the label. It then looks for an exact text match, first among check boxes and buttons (only for ordinal 1) and then among static texts, whose row of value boxes it builds inline. Every miss collapses to null, and `Toolkit::perform` turns that into the single message "no item … in the dialog". The `choose` branch is just as strict: it compares `trimBlanks` texts exactly, lets the last equal text win, and reports any failure, including a bad index, as "no entry … in list …". In the `set` branch the value is clamped and written back with no trace.

To match loosely, I want resolve to gather every candidate name first and match afterwards. Each name is paired with the item it would pick at the requested ordinal, or null when the row is too short. Building the list in the old order keeps old scripts working: check boxes and buttons first, then static texts. If the typed name is exact, the first match wins, as before. If it is loose, exactly one distinct item must match. I will lift the row building out into `rowOf`, because `nameOf` needs it too.

The match ranking, the suggestions and the quoting belong in a small shared header, `toolkit/names.h`, with `matchNames`, `didYouMean` and `quotedList`. Entry matching uses the same helpers, so both rules stay in one place. I read `matchNames` as probably putting the exact match first, so "exact" means the front match's text equals the label.

There are several edge cases. The same item can be reached under two names, so found items are deduplicated by pointer before the ambiguity check. When names match but the ordinal runs past every such row, the reason should read "row "Size" has no box #3", not "unknown". A numeric name with no such item gets "no item with id 77". An empty label or an ordinal below one keeps the plain "no item" message. Resolve reports its reason through an optional `problem` out-parameter that defaults to null, so existing callers are unaffected, and `perform` throws that text. For entries, an index outside 0 to count−1 is now refused with the valid range. Several loose matches are refused with the list of texts, unless the first is typed exactly. Among exactly typed duplicates, the last still wins.

For clamping, `Toolkit` gets a `clamped` callback. It receives the item and the text as the user typed it. I compare the clamped value against the entered one, truncated for integer spins, so a fractional integer entry that merely loses its fraction does not raise a warning. On the caller's side, it needs to install the callback unless quiet is asked for, and to print the range. The warning needs a name the user would recognise, which is `nameOf`. For a button or check box that is its text. For a value box it is its label with "#n" for later columns. Otherwise it falls back to the id. `nameOf` only trusts a name if `resolve` maps it back to the same item, so a duplicated label falls back to the id.

Tests should cover several things. Loose matches succeed only when unique, and an exact typing beats ambiguity. The refusal texts need checking: several items, the suggestion, the missing box and the missing id. Every item's `nameOf` must round-trip through `resolve`, including a duplicated label that falls back to its id. For entries, I want a loose unique match, the preset list matched by text, an ambiguous entry, an out-of-range index and a suggestion.